Counting tokens re-runs the full BPE merge for every piece, even when the same short piece (a common word, space-prefixed word, punctuation run) appears many times in one text. Large inputs are slower to count than they need to be. Counts must not change.

Today count_ordinary switches on pattern_ and, in each of three near-identical loops, calls count_piece_tokens on every piece the splitter produces. Repetitive text pays that merge cost again for each repeated piece. I want a per-call memo keyed by piece bytes. It is obtained once at the top of count and passed into count_ordinary, so every run between special tokens shares it. The header only needs a forward declaration of PieceMemo and the extra parameter. I am folding the three loops into a function templated on the next-piece function. That keeps the splitter a direct call with no per-piece branch, and the memo logic is written once. Single-byte pieces count as one token directly. Pieces up to PieceMemo::kMaxPiece go through the memo. Longer ones bypass it, so rare long pieces don't bloat it.

The piece count depends on `limit` too, so I pass limit into the memo lookup. Whether the memo key needs to include it still needs a look. Tests should check that counts stay identical with and without specials, on repeated pieces, on single bytes, and at the kMaxPiece boundary.